In precise mode the chart is drawn from the real sky. Clicking on it to name a constellation still maps the click back through the default horizon and year numbers. Clicks can therefore name the wrong figure or nothing. Identification should use the same mapping as the chart actually on screen.

BuildChart already tries to compute a real ChartSky from state.skySource. It falls back to state.horizon() when Compute fails or there is no source. The click handler in the interaction code ignores this choice. It calls chart::PixelToSky with state.horizon() and state.epoch.year, so a precise-mode chart and its inverse disagree. My fix is to have BuildChart record the inverse it used into state.pixelInverse. That is real->inverse when the real sky succeeded, otherwise chart::DefaultPixelInverse(horizon, year). The handler then just calls the stored function. I prefer this to having the handler recompute the real sky, because that would duplicate the fallback logic and could diverge from what was drawn. ChartSky now lives in the chart namespace, so the optional needs the qualified name.

There is an edge case before any chart is built. The stored inverse is empty then, and the handler should simply return. Test fixtures that set up a sky by hand must also set pixelInverse, or clicks will do nothing. A test should check that the default inverse gives the same result as PixelToSky for the same horizon and year. It should also check that a click names a constellation once the inverse is set.